The seed generator for fuzzing and regression testing makes seeds only from METAR material. Now that TAF forecasts can be decoded, it also needs to produce TAF seeds from a corpus of TAF lines. Otherwise the new decoder gets no seed inputs.

Today make_seeds takes CORPUS, the shipped and test station files, OUTDIR and an optional STEP. It creates OUTDIR and then writes METAR seeds under OUTDIR/metar/. STEP is at least 1 because of std::max. The TAF decoder now exists alongside, and undecoded_shapes can also read TAF files, so TAF seed files are the missing piece. I'll add TAF_CORPUS as an optional sixth argument after STEP, so current invocations keep working. The usage line has to show it as nested within the optional STEP.

When the argument is present, I create OUTDIR/taf/, read the corpus with read_lines and write every STEP-th line as its own file. Files are named "corpus-" plus the 1-based line index, so a seed can be traced back to its corpus line. Sampling this way matches how STEP thins the METAR corpus. I write the lines as they are, without filtering. Whether read_lines drops empty lines still needs a look. A test should check the file count for a given STEP, that the first file is corpus-1, and that nothing goes under taf/ when the sixth argument is missing.